The on-disk caches (known files, software-list index, machine cache) can hang or read endlessly when the cache path is a pipe or a link to a device such as /dev/zero. Such a cache should be skipped without waiting and rebuilt as an ordinary file.

Today each cache has its own hand-rolled read and write. KnownFiles and loadSoftwareLists open the path with QFile after checking only size() and, in KnownFiles, that the path is not empty. A fifo makes open block until a writer appears. A link to /dev/zero reports a small size, so it passes the cap, and readAll then runs without end. MachineWorld::load at least checks platform::ownFile first, but it still opens and reads with plain QFile. On the write side, only MachineWorld::save removes a foreign file or link at the name before using QSaveFile. The other two never do, so they can end up writing through whatever stands there.

I'll put one reader and one writer next to readPlainFile, which already opens without waiting and caps the size. The reader accepts only an owned plain file. The writer removes anything at the name that ownFile rejects, and returns false if that removal fails. All three callers then use these two, and the callers can ignore the result, since losing a cache only costs rework. A test on Unix should plant a fifo, and separately a /dev/zero link, at known-files and at lists-index. It should check that registration finishes within a bound and leaves a non-empty plain file that is not a link.